Two of our test files each carry a private copy of the same helper for reading a printed PDF back: it asks pdfinfo for the page count and has pdftoppm render the first page to a colour image. The copies are nearly identical and both are tied to a file-local LeseDpi. That duplication means any fix to how pages are read has to be made twice and can drift. I want one shared way to read a PDF's page count and first page at a chosen resolution, used by both tests, with their assertions unchanged.

Right now this test file defines a GeleseneSeite struct (a page count and a QImage) and a LiesPdf function. LiesPdf runs pdfinfo with a 60-second wait and bails out with zero pages and a null image if that fails. Otherwise it pulls the count from the "Pages:" line with a multiline regex. Then it runs pdftoppm at LeseDpi with -png -singlefile into a "<pdf>-seite" target, converts the result to RGB32, and deletes the PNG. The other test file has the same struct and function, differing only in a blank line. The shared PDF-reading header next to them already has PdfWerkzeugeDa and an area-reading function also called LiesPdf, so the helper belongs there.

I'll move it into that header as an inline function. The name LiesPdf is already taken there by the function that returns a PdfAusschnitt. I could overload it, but two LiesPdf functions with different meanings would be confusing. So I'm naming the new one LiesPdfSeite and its result type PdfSeite, and I'm dropping the dependency on a file-local constant by passing dpi as a parameter. Callers in this file pass LeseDpi, so the rendered size stays as before. The header needs QRegularExpression included. Its top comment no longer holds for everything in it, since this reader returns colour rather than grey. I'll reword that comment, and move the "below half" darkness note onto DunklerBereich, where the grey threshold actually applies.

The behaviour has to stay exactly as it was. That means the same 60-second waits, the same early return when pdfinfo fails, a count of zero when no "Pages:" line matches, and a null image when pdftoppm fails. The temporary PNG still gets removed in every case. In this file I'll delete the local struct and function, include "pdfseite.h", and switch the two comparisons: the window-versus-command page check and the print-server job against the unprinted reference. In the other test file, the five callers that read a page or only count pages get the same switch.

Tests don't need to change. The existing assertions of one page, of matching image sizes, and of the printed bounding box via Bedruckt already pin down that the shared reader produces what the old copies did. What matters is that both test binaries still build and pass. I should probably also check that nothing else in either file still refers to GeleseneSeite.